The digest code has two functions with the same name that behave differently: one throws with a "Cannot read" message, the other quietly returns false. This makes call sites easy to misread. Separately, the directory walk and the text search each define their own identical thread-count rule. Both should be tidied up with no change in behaviour.

Two overloads of `sha256_of` share an `InputFile&` first argument. The one taking a path string throws `std::runtime_error` ("Cannot read " plus the path and `strerror`) when the file isn't open or `digest_into` reports a reason. The one taking a `FileDigest&` returns a bool. At a call site only the second argument's type tells them apart, so a reader can easily assume the wrong failure mode. Merging them isn't right because the contracts really differ. Instead I'll rename the throwing one so its name says it throws, and point the three `sha256_file` overloads at it. I still need to check that nothing else calls the throwing form by its old name. The messages and the paths they build stay the same. A test should confirm that `sha256_file` on a missing file still throws with the "Cannot read <path>:" prefix, and that the bool overload still returns false for it.

In the same sweep, `walk_threads()` and `search_threads()` compute the same value: hardware concurrency, at least one, plus one. I'll move this into a single core helper next to `parallel_for`. The walk will then include the parallel header, and the search no longer needs `<thread>`.

In `hash_pack`, the `known.empty()` guard adds nothing, because `find` on an empty map already returns end. I'll drop it. I'll also move the `walk.hashed[i]` reference below the known-digest branch, where it is first used.